The fake kernel used in tests can be handed answers, a per-number answer, a script or a socket answer at any time. But only some reads are guarded: the script is checked and called with no lock at all, and none of the setters take the lock. A test that changes what the fake answers while other threads are making requests therefore races. I want the fake to be reconfigurable at any time, even while requests are in flight. A script should also be able to look at the fake, for example take a snapshot of requests, without hanging.

Today `ioctl` tests `script_` and calls it directly, with no lock. `answer_for(number)` does lock `mutex_` to look up `answers_` and fall back to `default_answer_`. Every setter (`answer`, `answer(number, …)`, `answer_with`, `answer_sockets`) assigns its field with no lock. So a thread that swaps the script or the default answer while another thread is inside `ioctl` gives a data race on a `std::function` or a `KernelAnswer`. Those types are not trivially copyable, so this can corrupt state, not just show a stale value. The comment promising snapshots that are safe during requests only covers the readers.

I'll send every whole-field assignment through one small templated helper that takes `mutex_` and assigns. The per-number setter locks inline because it writes into a map. `answer_for` will take the whole `Request` and decide under the lock: with no script, it returns the fixed answer from inside the lock. With a script, it copies `script_` into a local, drops the lock, and only then calls it. Calling the script while holding the lock would be simpler. But `mutex_` is a plain mutex, so a script that calls `requests()` or anything else that locks would deadlock, and a slow script would stall every other thread. The copy also means a script swapped mid-call leaves the running call's copy intact. `ioctl` then just asks `answer_for(request)`. The fill step and the recording of the request stay where they are.

Wherever `socket_answer_` is read (probably in the socket-creation override) still needs a check that it reads under the lock too. A test should hammer `ioctl` from several threads while another thread keeps switching between fixed answers and scripts, and it should run clean under a thread sanitizer. A second test should give a script that calls `requests()` and confirm it returns rather than hanging.